The 3K and 8K module families each carry their own copy of the code that reads two firmware revision words and two firmware date words and converts them. These copies can drift apart. I want one shared rule for both. On the 8K, the read must still follow that module's own function-code handling.

Today CModule8K::ReadFirmwareRevision and ReadFirmwareDate each read two input registers with ReadRegs(4, base + 1, 2, w). They then hand the words to zv::RevisionBytes or zv::FirmwareDateToBcd. CModule3K has the same two bodies word for word. The shared word-rules header is the natural home for the read as well as the conversion.

I won't write the helper against a CModbus* link, as the old write helpers were. That would skip the 8K's ReadRegs, which sends private code 104 unless the flag is set. A plain link helper would silently change the 8K to send code 4. So the helper is a template on the device and calls the device's own ReadRegs. Each family keeps its function-code rules, and the bodies shrink to one line.

The template needs ReadRegs to be callable from outside the class. That is probably true on CModule8K, but I still need to check. The 0-based base plus 1 and the u16 wrap stay as they were.

A test should pin down two things:
- An 8K firmware read still sends its mapped function code, at address base + 1 with count 2.
- The revision bytes and BCD date come out unchanged for both families.